HPFORM and HTFORM report "no hydrate in range" as a literal 0 in whatever unit the caller has chosen. In barg or Celsius, 0 is a real pressure or temperature and cannot be told apart from a genuine result. The fix is for "no hydrate" to mean 0 Pa or 0 K, expressed in the caller's units.

Right now both functions check the model result first. HPFORM returns api::outP(p) only when p > 0, and HTFORM returns api::outT(T) only when T > 0. Anything else is sent back as a bare 0.0 that never passes through the unit conversion. That is fine in Pa or K. In C, 0.0 means 273.15 K, and in barg it means atmospheric pressure, so a caller cannot tell "none found" from a real answer. I will drop the guard and always send the value through outP and outT. The model probably returns 0 for "none", so the sentinel becomes 0 K or 0 Pa converted into the caller's unit. Converting on the caller's side is not an option, because the absolute zero has already been lost by then.

The header comment needs rewording to describe this. If the model could ever return a negative value, that value now passes through converted instead of being clamped, which is worth checking. Tests should cover absolute bar and C against SI, HTFORM at a pressure too low for hydrate giving -273.15 in C, HPFORM with no hydrate giving -1.01325 in barg, and no error flag raised.